Every JSON reader's file entry point repeats the same steps: read the file, hand the parsed response to the reader, and prefix the path onto any reason that lacks it. The copies can drift apart. Make this a single shared behaviour so every reader reports failures that name the file, the same way each time.

Today ReadPlayerStatsFile, ReadVersusPitcherFile, ReadTeamLeaguesFile, ReadRosterFile, ReadScheduleFile and ReadTeamStatsFile each declare a Json and call ReadJsonFile. If that succeeds, each calls its reader. Each ends with the same expression: if the error is non-empty and does not already contain the path, prepend "path: ". ReadJsonFile's reason already names the file, which is why the find check exists and the path is not doubled. I want one template next to ReadJsonFile in the header. It takes the path and a callable from const Json& to std::string, so each entry point shrinks to a lambda capturing its outputs by reference.

A template beats a std::function parameter here: it stays inline and costs nothing. Schedule and team stats also reset their outputs on failure. They keep that reset after the call and return the error unchanged, because the helper already adds the prefix. Tests should pin three things: an empty string on success, a reader error coming back as "path: reason", and a read failure carrying the path exactly once.